Each benchmark program (drivers, scheduler, trips, cost summary) carries its own copy of the same startup code: silencing message boxes, reading record counts from the command line with a default of 1000, 10000 and 100000, and usually a best-of-runs timer. These copies can drift apart. The benchmarks should share one definition so they keep behaving the same way.

In bench_drivers, main installs a Messages responder that returns false, so no dialog blocks an unattended run. It then parses argv into a QList<int> with QString::fromLocal8Bit(argv[i]).toInt() and falls back to { 1000, 10000, 100000 } when no argument is given. The scheduler, trips and summary benchmarks repeat those lines word for word, and they also each define an identical bestOf loop around QElapsedTimer. Four copies of the same thing will drift sooner or later. So I'm moving all of it into a shared BenchSupport header under a Bench namespace: silenceMessages, sizes(argc, argv) and bestOf.

For this file the change is only to main and its includes. The drivers benchmark reports wall and CPU time, so it probably has its own timing code, and I'll leave that alone rather than push it onto bestOf. The shared sizes has to keep the current behaviour. An argument that is not a number still becomes 0, because toInt() returns 0. The default list applies only when no argument is given at all. A check worth running is that bench_drivers with no arguments still goes through 1000, 10000 and 100000, and that explicit counts on the command line pass through unchanged.